The lookup-table control register, configuration word 0x4000000B, is documented only by its name and is treated as a plain stored word. A write should change only the tables it enables, with enable bits reading back as 0. Callers need the exact bit layout spelled out.

The header comment today lists 0x4000000B simply as "lookup-table control", right after the programmable-logic words. Nothing says it differs from them, so it reads like another word that stores whatever is written. The tests assume exactly that: ConfigurationRegisters loops up to RAVO_GPIO_CFG_LOOKUP_CONTROL and expects each value back unchanged. The register actually holds eight tables, t = 0..7, with b = 0x80 >> t. Bits b and b << 8 in the two low bytes enable table t for a write. Bits b << 24 and b << 16 hold its state. A write copies both state bits of each enabled table from the value written and leaves every other table alone. The enable bits are not stored. I am writing this layout into the header comment so callers can build the word correctly instead of guessing.

Matching code still needs to change. The simulator's write path must apply this rule, and the description parser should probably reject a reset value that carries enable bits. ConfigurationRegisters should stop at RAVO_GPIO_CFG_PLD_LAST, and the dump expectation drops to 0x80000000. A new test should write a sequence of values and check each read-back. The cases it should pin down are an enable in byte 1 and an enable in byte 0, one table keeping its state while another changes, a write with no enables changing nothing, and a write that enables every table.